When the player is paused or stopped, every channel's decoder thread still wakes up about ten times a second just to check whether its pane changed size. With sixteen channels that means hundreds of pointless wakeups a second on an idle player. Idle decoders should truly sleep. A pane that is resized or uncovered while no frames arrive must still get its last picture redrawn at the new size.

Today `ChannelDecoder::Run` pops from its queue with a 100 ms timeout (`kIdleCheck`). On every empty return, if it has a last picture, it compares `m_board.TargetSize(m_channel)` with `m_lastBox` and, when they differ, re-presents the last picture. That polling is the only way a paused decoder learns about a new pane size, so each thread wakes all the time even when nothing has changed. I'd rather tell the decoder when the size changes. Then `Run` can block on a plain `Pop()`, and the slice loop's zero-timeout pop becomes `TryPop()`. I'm adding `ChannelDecoder::Wake()`, which forwards to `m_queue.Wake()`, so the blocked `Pop()` returns empty and the existing size check runs unchanged.

The signal comes from the board. `DecoderControl` registers a size listener that looks up `m_channelPtr[channel]` and calls `Wake()`. In its destructor it has to clear that listener and null the pointers before the channels are reset. The queue needs `Wake`/`TryPop` and an untimed `Pop` whose empty return also covers a wake, so that needs a look. A test should count voluntary context switches of the other threads over a paused second with sixteen channels, expecting at most 8. It should then change the layout and confirm that channel 0 presents its picture again.